The glTF writer currently gets its own copy of the run's faces and positions, gathered face by face, while the OBJ side already has a built mesh. The wanted outcome is that the .glb output draws on that shared mesh directly. This avoids duplicating geometry and keeps the two outputs consistent.

The scene handed to GlbBytes is moving away from owning its groups. Until now, GlbOutput built up scene.Groups and scene.Positions itself, and GlbBytes reserved model.nodes, model.meshes and model.accessors from scene.Groups.size(). The scene now points at a shared Mesh through scene.Geometry, and the group builder reads MeshGroup and MeshFace from that pointer. The reservation is the place in this file that still counts the old groups, so it has to count scene.Geometry->Groups instead.

The pointer can be null, for example in a scene that has only lights and markers or is empty. In that case I take the group count as zero instead of dereferencing. The reserves are only capacity hints, so a zero count just means no mesh space is reserved. Other uses of scene.Geometry in this file probably need the same null guard, so I still need to check them.

A test should build a scene without geometry and confirm it still writes a valid .glb. A second test with geometry should confirm that the groups become meshes as before.